The item category window and the other master-data windows pull the data module and the user's function rights from the global application object. The same lookup is scattered through constructors and helpers, and it quietly does nothing when the rights are missing. This makes the windows hard to build in a test or under a different workspace, and it hides where their dependencies come from. The windows should receive the data and the rights they need when they are created. Registration should be done by the workspace that owns those objects, so that no window reaches for the global state.

Today TItemTypeFrm takes only TData. It asks TGlobal::instance().SystemFunctionRight() for the rights and uses ItemTypeSQL as the category query when the rights exist and that SQL is not empty. It also registers itself with WindowFactory through a static RegisterWindow that fetches TData from the same global. TfrmHp and TfrmComJbzl do the same, including statusTabChanged, which dereferences the global rights without a null check. The real dependency is on the rights object, but nothing in the signatures says so.

I am passing TSystemFunctionRight by reference into the constructor and into ShowModal, next to TData. A reference rather than a pointer means the window can assume the rights exist. The null check then moves to a single place: the registration lambda, which builds the window only when both data and rights are present. I am deleting each class's RegisterWindow and letting RegisterMasterDataWindows take the workspace and register every class that needs rights through one template helper. The alternative, keeping per-class registration and handing it the workspace, would copy the same lambda seven times. TfrmDq still needs only data, so it keeps its own lambda. With the Global and ShowMDIWindowObj includes gone, the only remaining link to the global is gone.

Every caller of ShowModal and of the constructors now has to supply rights. TfrmHp and the other TfrmComJbzl subclasses change together, and TfrmItemEdit needs rights too. I still need to check the call sites outside master data. The workspace is captured by reference in the lambdas, so it must outlive the factory registrations. A test should check that an empty ItemTypeSQL falls back to the default join query and that a non-empty one replaces it. It should also check that the factory returns nullptr when the workspace has no rights.